Loading a large log into the viewer pane uses too much memory. While the loader streams the log in, it keeps a private copy of the text. The rich edit then stores another copy of every line it shows. So a big log is held twice, or close to twice, until loading finishes. Memory should hold the log text only once: the pane should show lines from the same text the loader was given, with no copy. The text should be released once nothing shows it. What the pane shows must not change: the same characters, line breaks, colours and scroll behaviour.

Today TLogPaneLoader takes the log as a std::string that it owns. Each Step cuts a block of up to BlockBytes at a line end with LogBlockEnd and passes that block to TRichEdit::StreamIn as a string_view. The control copies those bytes into its own storage. To keep the doubling down, LetGoOfWhatIsIn erases the front of FText once the part already in the pane reaches DropBytes and is at least half of what FText holds. FDropped tracks how far the start has moved. That limits the overlap but does not remove it: between drops the loader and the pane both hold the same bytes. Each erase also moves the rest of the string and calls shrink_to_fit, which costs work of its own.

The root cause is that the control copies. The rich edit now accepts a shared text and a byte range through EM_STREAMINSHARED, and TRichEdit has a StreamIn overload that takes a shared_ptr<const std::string> with begin and end. With that, the loader no longer needs to drop anything. It holds FText as a shared_ptr<const std::string> and passes [FLoaded, end) straight through. The control keeps its own reference for as long as it shows any of the text. So FDropped, DropBytes and LetGoOfWhatIsIn all go, and FLoaded becomes a plain offset into the whole text. I considered keeping the erase-as-you-go scheme with a smaller threshold. It still copies every byte once and churns the allocator, so sharing is the better fix. AddBlock changes to take from and end. It builds the string_view it needs for LogColourRanges from *FText after streaming, so the colouring works as before. When loading is Done, the loader resets its pointer and the pane's reference keeps the text alive.

Edge cases: FText can now be null, so FTotal is 0 in that case and Done should hold at once. I should check that Step does not dereference a null FText in its first pass. The do-while runs one block before it checks Done, so that needs care. The control clamps Begin and End to the text size, which guards against a bad range. The callers that build the loader must now hand over a shared_ptr instead of moving a string, and those call sites still need a look.

The test should stream a shared text in small blocks at the end of the pane, the way the loader does. It should compare the result with the same text streamed in as a copy: window text, line count, line index and line length per line. The text should include CRLF, a lone LF, a lone CR, an empty line, non-ASCII bytes, a stray non-UTF-8 byte and a last line with no line end. The test should also check, through a weak_ptr, that the control keeps the text alive after the caller drops its pointer.